The flatness measurement for a point cloud file only gives back one number: the band width. Callers that need more, such as the fitted plane's origin and normal, whether the normal was unique, the highest and lowest signed distances, or each point's own deviation, have to redo the plane fit themselves. That duplicates the logic and risks drifting from what the exported entry point reports. The wanted outcome is a reusable C++ way to get the full band result, and optionally per-point deviations, from a set of points. The existing C entry point must keep returning exactly the same flatness value.

Right now gte_measure_platness_pointCloud_file reads the points, runs gte::PlaneFit on them, and walks the points computing Dot(p - origin, normal). It tracks high and low from the sentinels -1e16 and 1e16 and writes high - low to flatness when that pointer is non-null. Everything is local to the extern "C" function, and the boolean that fitter.fit returns is thrown away. So there is no way to get the origin, normal, uniqueness, extremes or per-point distances without copying this body.

I'll move the computation into a C++ function in namespace tavrisk, flatnessBandOf. It takes the points and an optional pointer to a vector of deviations, and returns a FlatnessBand holding origin, normal, the unique flag, high and low. The struct is declared in a new header, measure/flatness_band.h, which I still have to write with the matching member order. The C function then becomes a thin caller that passes nullptr and subtracts band.low from band.high, so its output doesn't change. I'm keeping the existing fallback where fewer than three points or a non-unique normal still measures against whatever origin and normal the fit leaves. The caller can now see the unique flag instead of losing it.

For deviations, I could push_back into the caller's vector. But I'd rather size a local vector once, to points.size() when deviations are requested and zero otherwise, write it by index, and move it into *deviations at the end. Growing a vector of doubles here would instantiate library templates that the shared library would then export, so I avoid it and note that in a comment. The loop changes from range-for to indexed for that reason.

Tests should pin the following:
- The C function's result is unchanged for a typical cloud.
- The deviations match Dot(p - origin, normal) in input order, with their max and min equal to high and low.
- Passing nullptr leaves nothing allocated.
- With fewer than three points, unique is false.
- An empty input keeps the ±1e16 sentinels.